When I type along with the sound in the check-copy window, the recognition times I get include my own time to press a key. That makes every character look slower than I actually recognise it. I want a way to measure my reaction time once, keep it between sessions, and have it taken off each recognition time, with the summary saying so. I also have to press Check myself after the sound ends, even though I am still typing the last group. Instead, the copy should be checked by itself once the sound has ended and I have stopped typing. This should be optional and off at first.

Today the window keeps a single bool, m_currentChecked, to remember that the current rendering was checked. It gets cleared in setSentExercise and read wherever the cover, the heard part and the copy field depend on it. When type-along is on, checkCopy calls recognitionTimes with a fixed trailing 0, so nothing is subtracted for the learner's key-press delay. The check itself only happens on a button press. Both wishes touch "when is this rendering checked". So I am replacing the bool with a CheckRules member from scoring/check_rules.h, which owns that state through checked() and newRendering(). The automatic end-of-sound check can then go through the same rule as the button instead of growing a second flag. The next-set rule and character-set includes probably move behind it too.

For the reaction time, I keep an int m_reactionMs with a getter and setReactionMs, and pass it into recognitionTimes in place of the 0. The window itself has no sound output. So setReactionSound takes a play callback for a WAV and a stop callback, and the "Measure my reaction time" button only exists once these are given. measureReactionTime opens the dialog. A kept result updates m_reactionMs and emits reactionMeasured, so the owner can store it. The owner reads the stored option at creation, which is why the value comes in through a setter rather than being loaded by the window. Zero means not measured, and no note about it should appear in the summary.

For "Check when the sound ends" I add a checkbox and a timer. followSound polls the heard clock and remembers the last told position in m_lastTold. Once the sound has ended and no key has come for kCheckAfterEndMs (1500 ms), it checks. The last group is usually typed after the sound stops, so checking the moment it ends would cut it off. Things to handle: it should only act while typing along, and it should not fire twice for a rendering already checked. Each keystroke restarts the wait. A new sent exercise resets everything.

The layout gains a second options row holding the new checkbox and the reaction button, so the window stays narrow. The tab order needs updating to run through both. For tests, I extend the recognition-time data with a reaction column. With a reaction of 30 ms, times of 40 and 80 become 10 and 50, and the summary carries the "taken off" sentence. I add a test that the check waits for both the sound's end and the typing pause, and one that a measured reaction time is kept and signalled.